When a timer handler throws something outside the framework's Exception family, such as a std::runtime_error, the timer pool does not report it to the application and keep ticking. It should reach the application's exception handler as "Unknown exception" and leave the other timers running.

Today the test HandlerExceptionGoesToTheApplicationAndTicksGoOn only covers a handler that throws the framework's Exception. That message reaches Application's OnException handler, and the other timer keeps firing. What the pool does with a foreign exception type still needs a look in the dispatch code. If it only catches Exception, a std::runtime_error would probably escape the timer loop and stop every other timer, which is the gap I want closed. Any catch-all I add has to run after the Exception path, so "handler failed" is still reported with its own message. Only genuinely foreign throws should fall through to a generic report.

For the test I add a RaiseOther handler to Recorder that throws std::runtime_error, which needs <stdexcept>. I swap timer 1's OnTimer to it and tick twice more. The test should pin two things. The caught list ends with "Unknown exception" after "handler failed", which shows foreign throws are reported without their text. The other timer's fired list grows to 1, 3, 5, 7, which shows the pool keeps running.